When the looper is blocked waiting on a message box or the folder picker, Ctrl+C or SIGTERM does not end it. The window only closes at its next frame, which never comes while a dialog waits. A stop signal should end the run in that state as well, so the settings still get saved. The usage text should say so.

Right now onStopSignal only calls requestVantorStop(). Going by the usage text, that makes the window close at its next frame, and the settings are saved at the end of the run. If the looper is sitting in a modal box or the folder picker, no frame comes. The run never reaches its end, so the signal does nothing useful and the settings are never saved. The fix is to also close any open box or dialog at once from the handler, through rigui::endBoxes() in platform/ui/messagebox.h. The blocking call then returns and the run goes on to its normal end.

I keep requestVantorStop() first so that the stop flag is set before the dialog returns. Otherwise the looper might treat the dismissal as a normal answer and keep going. What endBoxes does inside a signal handler still needs a look: it should only set a flag or post something async-signal-safe. It also has to do nothing harmlessly when no box is open. A test should open a box, send SIGTERM, and check that the process exits and writes the settings. I also update kUsage so it mentions the open-box case.